The designer benchmarks cannot tell how long the first fade or turn of a large, realistic photo takes. The only photo they use is smooth, so it compresses to a small file and decodes quickly. Real phone photos carry sensor noise and fine detail, and their files run to 15–21 MB. With those, the first slider release after selecting the photo is where users wait.

I want a measurement that covers both fading and turning a 48 or 108 megapixel photo of that kind, in the box it is inserted in. The slider should be released at once, half a second after selection, or a second after. This shows whether work done in the meantime actually shortens the wait.

Today `OpenOnPhoto` always builds the card from `PhonePhoto()` in a 400 × 300 box at 100, 100, and `SliderDrag` measures steps on that photo. A smooth, synthetic photo says little about a first fade. On a real photo, decoding the full JPEG dominates: its entropy-coded data is large because noise does not compress. The prepared-pictures code now decodes the selected photo ahead, keeps that source, and exposes `DecodingAhead()`. I need numbers that show how much of the decode the time between selecting and releasing hides.

For the photo, the shared test header now has a sensor-noise scene and `cardtest::SensorJpeg`. At quality 90 it gives about 21 MB for 8000 × 6000 with grain 32, and about 15 MB for 12000 × 9000 with grain 4. Building one is slow, so I make each once per run and cache it in a static map keyed by the megapixel argument. Any value other than 48 gives the 12000 × 9000 photo, which is enough for the two values the benchmark uses.

Rather than write a second setup helper, I give `OpenOnPhoto` optional bytes and box parameters. They default to the phone photo and the old 400 × 300 rectangle, so existing callers build exactly the same card. The new case passes the detailed photo and a 0, 0, 900 × 675 box, the size it would get on insertion.

The iteration opens the window with the photo selected. When the reach is above zero, it waits with `qWaitFor` until decoding ahead stops, bounded by the reach. It records the ahead time, or the full reach if the decode did not finish. Then it sleeps for whatever remains, so the release always happens at the reach whether or not the decode finished. After that, the clock starts and `DragStep` moves the opacity slider ("滑块条1") by −12, or the rotation slider ("滑块条2") by 12. The clock runs until `PreparedPicturesPending()` is false, with a 60-second cap, and events are processed so the picture is drawn. The time goes in as manual iteration time, so opening the window and the reach wait do not count.

Correctness also needs checking, not only speed. The element must end with a non-empty processed picture and a changed opacity or rotation. Otherwise, or if the wait times out, the run is skipped with an error saying the new prepared picture did not land. Counters report the photo's size in MB and, only when there was a reach, the worst ahead time. With a reach of zero the release comes at once, so any ongoing decode must be waited on, not repeated.

Each case is expensive, so it runs one iteration across the product of 48/108 Mpx, fade/turn and 0/500/1000 ms. The argument names keep the output readable. The file's header comment gains a description of the case and of `ahead_ms`. The behaviour underneath is pinned by a unit test on the prepared pictures. After decoding ahead, a fade decodes nothing more and the peak decode room stays at 0. A fade let go at once still waits for the decode already under way. In both cases the bytes equal a fresh `PreparePicture` at 960 × 720.